The shared step header for the version-up currently declares both Fnc_TargetCheck and the helper that builds numbered Update.INI section names. Neither belongs there. They should move to their own home, and this step file's Import and numeric-field init steps should use that one source. This keeps the shared helpers focused.

Today Fnc_ImportSection and Fnc_NumInit build their section names with NumberedSection. It is declared in the step support header and returns the bare name for 0, and otherwise the name plus "_" and the number formatted "000". That header also declares Fnc_TargetCheck, the routine that reports whether a section applies to the installed version. Neither fits with the message boxes, progress captions and time stamps that header otherwise covers. I am moving both into a target_check header and renaming the section helper to SectionName. This file and the others that use them then include that header, and the old declarations and the NumberedSection body go away.

The behaviour must stay the same. A test should pin down SectionName("Import", 0) as "Import" and SectionName("QZPCNV", 1) as "QZPCNV_001". I still need to check that SectionName keeps the same zero case and padding.

Other callers also need updating, including the External and EndMessage steps. A leftover NumberedSection reference would fail to build, which is a useful check.